The test sources are out of step with the project's formatter. Lines run past the column limit, includes are not in sorted order, aligned initializer lists are ragged, and test-suite instantiations are wrapped in different styles. Running the formatter across the tree rewrites these files and leaves noisy, unrelated churn in later reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In this file the InstalledFamily instantiation uses the open-paren-then-indent style. Under the current formatter settings, the preferred output keeps the suite name and fixture on the first line and aligns the argument list under the opening parenthesis. The last FamilyCase, "UnknownStaysAsItIs", no longer fits in the column limit, so its final "No Such Family" argument wraps onto its own line. I am not hand-tuning any of this. I run the formatter and accept whatever it produces, because a hand-chosen layout would just get rewritten on the next run.

The other test files need the same treatment. In them, "support/cases.h" moves into sorted position among the includes. Long calls to RunProgram and TypePrice wrap. One-line helpers such as SheetTool are expanded into full bodies. Some instantiations go the other way, from aligned style to open-paren style. Every FamilyCase value has to stay the same, including case names and the lowercase "times new roman" input, so that the test names coming from CaseName don't change. Success means the suites still build, the same parameterized tests run and pass, and running the formatter again changes nothing.